The recorder always reserves its vertex and primitive stores statically, about 32 MB of vertices, in every program that links it, even one that never records. Those sizes are fixed, so a test of the overflow behaviour has to push two million vertices. Drawing can also only go to OpenGL or to the recorder, so nothing else can take the recorded frames, for example to pass each frame on as it is swapped. I want the caller to choose the store sizes when recording starts, with the present sizes as the default. I also want drawing to reach the recorder the same way it would reach any other target.

Today `Recording` holds two fixed arrays, `RECORDER_PRIMITIVE_CAPACITY` primitives and `RECORDER_VERTEX_CAPACITY` vertices, and `recordBegin` and `recordVertex` check those constants before storing. `startRecording` sets the seam's enum target to `SeamTarget::Recorder`, turns bounded drawing off, and clears the recording. `stopRecording` always sets the target back to `SeamTarget::OpenGL`. In the seam, every call branches on that enum, so the seam knows about exactly two targets.

The seam is being reworked into a table of function pointers, a `DrawTarget`, chosen with `setDrawTarget`. So the recorder should publish its own table, `RECORDER_TARGET`, built from the `record*` functions it already has. Those functions then only need to be reachable through the table, so I move them into the anonymous namespace. `recordBitmapCharacter` takes the new `DrawFont` instead of `void*`. The table also needs entries the recorder has no use for: `flush` and `swapBuffers` do nothing, because a recording has no picture to show. The frame-start entry does nothing either, because the recorder composes its matrices in double precision whether the frame is bounded or literal. For that reason I drop the `setBoundedDrawing(false)` call and the bounds include. A table is better than adding a third enum case, because another target can copy `RECORDER_TARGET`, replace `swapBuffers` to forward each frame, and install itself after `startRecording`.

For capacity, `startRecording` takes a `RecorderCapacity` that defaults to `DEFAULT_RECORDER_CAPACITY`, which keeps the present 2,000,000 vertices and 500,000 primitives. The stores become `unique_ptr` arrays allocated there. I allocate with plain `new T[n]` rather than value-initialising, so the pages are not touched until they are used. I reallocate only when a requested size differs from the stored one, so repeated starts at the same size cost nothing. Negative sizes count as 0. The capacity checks in `recordBegin` and `recordVertex` read `recording.capacity` instead of the constants. `recorderCapacity()` reports the current sizes.

The edge cases are about the initial zero state. `recording` is zero-initialised, so the capacity starts at 0 and the pointers are null. Nothing is stored before `startRecording`, and with a capacity of 0 the `>=` checks mark an overflow before anything is written, so the null stores are never dereferenced. `stopRecording` has to return to whatever target was current before, not to OpenGL, so I keep `targetBeforeRecording`. If `startRecording` is called while the recorder is already the target, I must not overwrite the saved target with the recorder itself, or stopping would leave drawing stuck in the recorder. If there was no earlier target, the saved pointer is null, and `setDrawTarget(nullptr)` falls back to the target that draws nothing.

Callers that used the old constants need to switch to the capacity struct. The seam's OpenGL path has to become its own target elsewhere. The header comment should explain that the stores are allocated at start, with nothing allocated while drawing, and that the recorder's table can be copied by another target. Code that relied on `startRecording` turning bounded drawing off, or on `stopRecording` always returning to OpenGL, probably needs a look.

The overflow test should run with a small capacity such as 100 vertices and 10 primitives, as well as with the default. It should check that `recorderCapacity()` reports the requested size, that the vertex counts keep going to capacity + 12 while exactly capacity vertices are stored, and that the primitive store overflows at its own limit. Further tests should check that `stopRecording` restores the previous target and that starting twice in a row still returns to it.